A directory listing that resolves file names without regard to case currently holds every name as its own string in two hash maps, one by exact text and one by lower-case form. On a vendor directory of thousands of files, building that index costs many small allocations and far more memory than the names themselves. Indexing a large directory should be quick and compact. Lookups must behave as they do now: any case resolves, an exact spelling wins, otherwise the first listed name.

Today DirListing keeps m_names in listing order plus two std::unordered_map indexes, m_exact and m_folded, both keyed by std::string. That means every entry costs a vector string and an exact-map node with its key string, and each first-listed name of its fold class costs one more map node and key string. Lookups are constant-time, but building the index for a few thousand names allocates on every name and spreads the data over many heap blocks. The cost comes from the node-based containers, not from the hashing.

I'll store all names end to end in one m_text string, with m_ends marking where each name ends. The index becomes a single open-addressing table, m_slots, keyed by the ASCII-folded form and holding the first-listed name of each fold class. m_alike chains from one name to the next listed name that folds alike, so a lookup can walk the class and prefer an exact match. m_hashes keeps each name's folded hash so probing and growth never refold text. A second exact-text table would double the memory, and the fold classes are tiny, so a chain does the job. I'll use uint32_t indices with an all-ones kNone sentinel and keep the <unordered_map> include out of the header.

Edge cases: names that differ only in case, where exact wins and otherwise the first listed; misses in a full-ish table, which need a load limit so probing ends at an empty slot; growth, which rehashes from the stored hashes. Tests should resolve thousands of lower-case names through upper-case queries, check that a missing name is rejected, and cover the Xmaster/XMASTER pair where each exact spelling wins and a lower-case query gets whichever was listed first.